Every edit that rewrites one slide repeats the same steps by hand: find the slide at an index in presentation order, read it strictly, and report a missing index or part. These copies can drift apart. The wanted outcome is one shared way to do this, so the shape splice and the object-embedding edit behave identically and give the same error messages.

Today `splice_slide_part` in the shape code and `open_slide_edit` in the embedding code each call `slide_part_at_index` with `PartReading::Strict`. Each returns InvalidInput "slide index {index} was not found" when that comes back empty. Each then calls `read_archive_text` and returns "slide part {name} was not found" when that comes back empty. The two copies match now, but nothing keeps them matching. I put a small helper next to `slide_part_at_index` in the slide-order header. It returns the part name and the text together, because both callers need both: the name for replacing the part and building its relationships part, and the text to edit. A bare string would make callers look the name up a second time.

At the same time I move `splice_slide_part`, `SlideSplice` and `SplicedPackage` out of the anonymous namespace and into the shape header. That lets other edits reuse the splice-and-write path. The messages must stay byte-for-byte the same. Tests should check both error cases: an index past the last slide, and a part the presentation lists but the archive lacks. They should also check that a good index returns the right part name and text.